A function from this runtime, called from Python with keyword arguments, can crash or read freed memory. The keyword values are taken from the caller's dict without keeping them alive. Python code that runs during the call can empty that dict, for example a keyword's hash on its way into **kwargs, an argument's conversion, or a buffer export. With `f(**d)`, the interpreter's temporary dict may hold the only references. Another thread can also resize the dict while it is read. Separately, calling through `vectorcall` or `call_init` with a null callable from a failed lookup should fail with that lookup's error (SystemError if none is set), the same way `rt::call` does.

Right now `call_with_dict` builds the vectorcall stack from the positional tuple and the kwargs dict. It copies each dict value into the slots after the positionals as a borrowed pointer and gives the key a new reference in `kwnames`. The positionals are fine: a tuple cannot change, and the caller holds it. The dict values are a problem. Nothing keeps them alive except the dict, and the dict belongs to the caller. For `f(**d)` the interpreter made that dict, and it may hold the only references to values created for the call. If Python code run during the call clears the dict, the stack points at freed objects. That code could be a user `__hash__` on a key being placed into **kwargs, an argument converter, or a buffer export.

My fix is to take a strong reference to each value as it goes onto the stack and drop them all when the call returns. Manual incref and decref would have to cover every return path: the failed `PyTuple_New`, the non-string-key error, the size mismatch, and the normal return. A small RAII holder over the run of slots that begins at `stack + lead + nargs` handles all of them. It counts what it has filled and releases only those, so an early return partway through the dict releases exactly the values already held. I do not copy the dict instead. That would cost a second allocation and hashing, and owning the references is all that is needed.

The second issue is free-threaded builds. `nkw` is read before the slots are sized, probably from `PyDict_GET_SIZE`. Another thread can grow the dict before `PyDict_Next` runs, and the loop would then write past both the slots and `kwnames`. I lock the dict with `CriticalSection` for the whole walk and read the size again under the lock. If it no longer equals `nkw`, the call raises RuntimeError "dictionary changed size during iteration", matching the interpreter's wording. Under the lock the count cannot change during the walk, so `i` stays within `nkw`. The critical section is probably a no-op on GIL builds, which is fine.

The null-callable part comes from the calls API contract: the object called may be null after a failed lookup, so a chain of lookups and calls needs one check at the end. `vectorcall` and `call_init` should honour that through the shared `detail::refuse_missing`. That helper leaves the pending error set, or sets a SystemError when none is pending. `call_init` returns -1 and `vectorcall` returns nullptr. The header comments need updating to say this, and a dict `items` helper is going in beside them in the same area.

There are a few edge cases. A non-string key still raises the existing "keywords must be strings" TypeError, and the holder's destructor releases the values taken so far. `kwnames` may be partly filled on that path, which is fine because a tuple from `PyTuple_New` starts with null items. Once the stack exists, `function_vectorcall` and `call_bound` see owned values and need no change.

Tests should cover several cases. First, `f(**d)` where a key's `__hash__` clears the dict. Second, a converter that clears the caller's dict and then reads the argument, with the value created only for the call so that its loss would be visible. Third, a non-string key after a string one, checking that the error comes through and nothing crashes. Fourth, `vectorcall` and `call_init` with a null callable, checking that a pending error comes out unchanged, or a SystemError when none was set. A threaded resize test on free-threaded builds would be good to have but is probably flaky.